A data run whose parameter file gives any chromosome structure a non-zero recombination rate is refused today. Before any data set it stops with status 1 and prints "Simulation of recombining chromosomes ... is not available in this build". This happens whether or not trees are written (-T) and in the DAF/SNP configuration. Such runs should instead simulate every data set. Each project file should be listed in the batch file and should report the recombination positions of the recombining chromosomes only. No temporary directory should be left behind. Recombination is a core part of the model, and users cannot simulate realistic chromosomes without it.

Right now TSimSettings::checkDataRun loops over numChromStructures, and the first structure with totRecRate[s] != 0.0 makes it print the "not available in this build" message and return 0. If a caller somehow gets past that, simulateRecombiningChromosome in the per-chromosome code reports a failure for the chromosome. So a recombining chromosome never reaches a tree. The recombination machinery it needs already exists on TDemeCollection: buildFirstTreeForRecCT, the marker walk with walkDNABlock, and the recPositions / totRecombEvents bookkeeping. It is just never called.

My plan is to delete the refusal from checkDataRun so the even-sample check and the others still run. Then simulateRecombiningChromosome builds the first tree with buildFirstTreeForRecCT(c), reporting "Unable to build coalescent tree for chromosome c" if that fails. It then starts the site columns for polSitesInfo[c] across s.totNumMarkers and hands off to sprinkleMutationsRec(s, run.outputTree), which walks the markers and rebuilds the tree wherever a recombination lands. I could have kept a narrower gate, for example refusing only with -T. But the walk already takes outputTree, so nothing justifies a gate.

Threads are a risk. The per-marker console lines from writeMarkerTreeLine could interleave with lines from chromosomes on other threads. I'll collect them in a per-collection recConsoleText and write it in one piece under the critical section at the end of the walk, or sooner once it holds a megabyte (recConsoleTextLimit). That means writeMarkerTreeLine loses its const. The DataDriver test that listed the refusal message now expects an empty message for the recombining case. The FREQ case still keeps its own refusal.

The run-loop test needs its recombination rate raised from 1e-7 to 1e-4 so that recombinations actually happen in 100 sites, and it takes a fixed seed with -r 9. For all three extras (none, -T, and -d -s 0 -k 1 -c 2) it should check: status 0; rec_1.vlb listing rec/rec_1_1.vlp and rec/rec_1_2.vlp; each project file containing "#Positions of recombination events: \n# Chromosome 2\n#\t" and no "# Chromosome 1" section, since structure 1 does not recombine; and no "garbage" temporary entry left in the output directory.